Marking table rows to keep with the next row is slow on long tables, because it runs for every paragraph of every cell in each row. The result must stay exactly the same: each paragraph gets a keep-with-next property, right after its paragraph style if it has one and first in its properties otherwise. Only the time it takes should drop.

Today `keepWithNext` walks each row's `w:tc` children with `tr.children("w:tc")` and each cell's `w:p` children with `tc.children("w:p")`. It then looks up `w:pPr`, `w:keepNext` and `w:pStyle` with `child(...)`. On a long table this runs for every paragraph, so the cost of these name-filtered lookups adds up. I want the same lookups done by walking `first_child`/`next_sibling` myself and comparing each node's name with the project's `is` helper. I'll put this in a small `childNamed` function that returns the first child with a given name, or an empty node if there is none. It is probably cheaper than pugixml's own lookup, though I haven't measured that and should check.

What must not change: a missing `w:pPr` is still prepended. A paragraph that already has `w:keepNext` is skipped, so running twice adds no duplicate. `w:keepNext` still goes right after `w:pStyle`, or first when there is no style. Nodes in a row or cell that are not `w:tc` or `w:p` must still be ignored. A test should run this on rows whose paragraphs have no pPr, a pPr with a style, and a pPr that already has keepNext, check the resulting XML, and check that a second run changes nothing.